The clock strip's right-hand side shows only the local sidereal time. It gives no hint of which time zone the displayed moment is in. For a named zone, the strip should show the zone's caption ahead of the sidereal time, for example "New York (EDT)  LST: 17:19:34". The combined text must still fit the strip's right part and must not run into the divider.

Today TMain::Tick passes LocalSiderealTime straight to Strip().ShowMoment as the right-hand text. PaintClockStrip centres that text over SiderealSpan, which covers x 420..620. If I simply prepend a zone caption there, a long name would spill past the span's left edge and over the divider at 411. So I want a small helper, declared in the header next to PaintClockStrip, that builds the right-hand text. It returns the sidereal time unchanged when the caption is empty, which happens for a fixed offset. Otherwise it joins the caption and the sidereal time with two spaces. It shortens only the caption, using QFontMetrics::elidedText with Qt::ElideMiddle, so the sidereal time is never cut.

The width budget is 216 pixels. Centred over the span, that still keeps clear of the divider. The font passed in must match the one the strip actually draws with, so Tick uses ClockStripFont(FontScale). The caller gets the caption from ZoneCaption(Settings, Observer().Zone, ut, ut). Tests should check three things: an empty caption yields the sidereal text exactly, a short caption is kept whole, and a very long caption is middle-elided while the sidereal tail stays intact and the total stays within the width.